The terminal search command reads the index source folder, target folder and stop list through separate typed-settings lookups. Those getters are about to require callers to check their return codes. The command should get the same index configuration the index builder uses, read in one consistent place.

RunTerminalSearch currently declares three strings and calls GetString three times, once each for "index:dirsrc", "index:dirdest" and "index:stoplist". It ignores every return value. The typed-settings getters and setters are being marked [[nodiscard]], so these calls would start producing warnings. They also duplicate key names that the indexer already knows about through IndexOptions. I could wrap each call in static_cast<void>, the way one of the settings tests does. That would only silence the warning and keep the duplicated keys. Instead I call ReadIndexOptions once and bind const references to source_folder, target_folder and stop_list, so the rest of the function keeps using the same names.

The include changes from typed_settings.h to index_options.h. The empty-source or empty-target check and its return code 2 stay as they are. I still need to confirm that ReadIndexOptions reads the same keys. I also need to check how it handles a missing key: it should leave the field empty so that error path still fires. A test should run search with the source or target unset and expect the error message on err and a return of 2.